When a user presses Join with a list that mixes media types, they go through the save dialog and then get a bare "Can't join!" alert. The alert does not say which files are the problem. Mixed lists should be refused straight away, before any dialog. The refusal should say which rows have which media type, so the user knows what to remove. The save dialog's title should also say "Save Audio" for an all-audio list instead of always "Save Video".

Today runJoinPreflight computes joinable from isJoinableList and carries it into the save dialog's callback. It always titles the dialog "Save Video". mixedListMessage takes no arguments, so the alert can only show the heading and contactText. The mixed-list check belongs before the dialog: there is no point asking for a file name we will refuse. So I check isJoinableList first, show the message and return. The joinable capture then goes away. mixedListMessage needs the rows, which means a new signature and a header comment saying it groups rows by media type, then gives the contact text. The title comes from joinMedia and joinMediaName.

For the listing I group rows by a readable label and sort the smallest group first with a stable sort, since the smallest is most likely the one to remove. Rows are numbered from one. A long group names only the first few rows and then says "and N more". Tests should pin down the exact listing text, including that cutoff and the singular "row". They should also check that no save dialog opens for a mixed list, and that the title is correct for audio, video and an empty list.